In ZipBuilder::Build, the line that computes the real CRC-32 of an entry's content is a long nested expression that wraps awkwardly across two lines. This makes it hard to read and review. It should be restated more plainly, with no change to the archive bytes produced.

Right now realCrc is computed in a single statement. A static_cast to quint32 wraps a crc32 call, and inside that call the pointer to entry.content's data is reinterpret_cast to const Bytef* and the size is cast to uInt, all inline. That nesting pushes the statement onto a continuation line, and it is the densest part of the per-entry loop, which sits next to method, crc, size and offset. I want to pull the reinterpret_cast out into a local named bytes. The crc32 call then fits on one line and reads like the neighbouring value_or assignments.

This is purely a readability change. The CRC is still seeded with 0L, still runs over the uncompressed entry.content rather than the stored bytes, and still gets overridden by entry.faults.crc when that is set. A wrapper helper would be overkill for a single use. Existing tests that compare built archives or check CRC mismatch faults should pass unchanged, and they are what pins this down.